Relative moves made by a subclass of the buffered record-file reader count from the wrong place. A subclass that steps back or forward from "here" lands somewhere past its true position, because the reader has already pulled bytes ahead. It then finds the wrong record or misses one. Such moves should count from the reader's logical position. A related path also needs checking: reading only part of a record and then moving on to the next one must still land on the next record. Both matter because callers depend on exact positioning.

The reader reads ahead in blocks, so the underlying file pointer usually sits past the point the caller has consumed. `SeekToRecord` and `FindNextRec` look correct across read-ahead; the long byte-for-byte test already jumps back and forth across it. The protected `seek`, though, probably still passes `FILE_CURRENT` straight through to the file. A subclass asking to go back 20 bytes from the record it just found then moves relative to the end of the read-ahead window, not the record. The fix belongs in the implementation. When the move is relative, it should convert it to an absolute offset from the logical position, then drop or re-anchor the buffer. I prefer this to having subclasses track positions themselves, since the base class is the only one that knows how far it has read ahead. Absolute and end-relative moves probably need no change beyond invalidating the buffer, but that still needs a look.

To pin this down, I'll add a small subclass inside the test that inherits the constructors and exposes `seek`. It opens the file with the same arguments as the walking test and finds the first record. It steps back 20 bytes with `FILE_CURRENT` and calls `FindNextRec`; that must yield "record 0" again. After reading that record it moves forward by `offsets[4] - offsets[1]`, and `FindNextRec` must yield "record 4". Both moves are small enough to stay inside the read-ahead, which is exactly where the old behaviour goes wrong.

The second gap is the partial read. The existing loop in the long test only occasionally follows a full read with `FindNextRec`. I'll change it so that on every third iteration, when there is a following record, it reads a random-length prefix (possibly empty, possibly the whole record) with `ReadRecBegin` and `ReadRecData`. It then calls `FindNextRec` and checks both the prefix bytes and that the record type is `r + 1`. The other iterations keep the full-record comparison, so the skip-over-unread-data path gets checked at many offsets, both near the end and far from anything read ahead.